The kaleidoscope model only knows its lattice of cell centres. It can find the nearest cell and fold a canvas point, but it has no mesh to draw. Each cell should become a polygon cut into a fan of right triangles. Neighbouring cells should share their rim vertices instead of repeating them. Every vertex should carry texture coordinates that pick the one source triangle, turned by the sector angle. This matters because folding a pointer position must land exactly on the paint that the drawn kaleidoscope shows at that spot.

Today `build` ends by calling `buildLattice`, and the tests cover only the lattice, `nearestCell` and `foldPoint`. Nothing turns the cell centres into geometry. I am adding a mesh to the model, and it needs tests of its own. Those tests should also check the model against itself: the folding code and the mesh describe the same symmetry twice, and they must agree.

The simplest build is one fan per cell: the centre, then 2n rim vertices alternating corner and edge midpoint, then 2n triangles. That repeats every shared corner and midpoint two to four times. A duplicated vertex can drift by a float ulp from its twin, and it wastes the vertex buffer. So I build the fans first as a working list and then merge vertices that lie within a small distance, `kMergeDistance` of 2 model units. The merge runs through a cheap key filter, 100 x + y, before it measures any distance. A spatial grid would also work, but the meshes are small and the filter is enough. Each vertex keeps a role (centre, edge midpoint or corner) because the role alone decides its texture coordinate.

The counts to pin down come from hand counting. A 37-cell hexagonal patch has 96 corners, 132 edges and 444 triangles. A 7 × 5 square grid has 48 corners, 82 midpoints and 280 triangles. The single-cell types have n corners and n midpoints. An explicit segment count of 8 on a square gives 17 vertices and 16 triangles. A rebuild at a smaller size must replace the mesh and the role list, not append to them.

Beyond counts, each triangle must hold exactly one vertex of each role. Its centre must equal its cell's lattice centre, the midpoint must sit at R cos(π/n) with a right angle there, and the corner must sit at R. No two vertices may stay closer than the merge distance. Square cells are turned by half a segment so their sides run along the axes. That is easy to check: every vertex lies on the half-spacing grid, and the number of odd axes equals the role number.

For texture coordinates, I check by hand the fractions for each role at sector angle 0 on a 200 × 200 extent, and for one case turned by 90°. The strongest test is randomised with a fixed seed. It builds for several scene sizes and draws random scene angles, scales and sector angles. For each one it projects the mesh to the scene with `mesh_transform`, samples pixels, and finds the triangle under each pixel by barycentric weights. It then compares the interpolated texture coordinate with `foldPoint`'s result scaled to paint, within one paint pixel. It also compares the mesh cell with `nearestCell`.

There are edge cases. Pixels right on a triangle edge can belong to either cell, so the cell check is skipped when the margin is tiny. The circle type draws its mesh enlarged by 1/cos 30°, so the test helper needs a `vertex_on_scene` that applies that enlargement. Failures are capped in the message count so that one systematic error does not flood the output. The test also requires that enough sampled points actually land on the mesh. The header gains the role enum, the mesh accessor, the role list and the texture-coordinate and draw entry points.